The platform and engine headers are being split into subfolders: graphics headers such as PGraphics.h move under platform/video, and core utilities move under platform/core and engine/core. This device test file still includes PGraphics.h from its old flat location, so it no longer builds. It needs to point at the new path. While touching it, its long lines should be wrapped to the project's line-length formatting so the tree formats cleanly.

The device test includes "platform/PGraphics.h". That header now lives under platform/video, and the other sources that use it (the device implementation, the render and texture tests) are switching to "platform/video/PGraphics.h". I give this file the same include path. The engine includes here, GD3DDevice.h and GTextureManager.h, stay at the engine root, so only that one include changes. It probably still needs a check that nothing else in the file reaches a moved header indirectly. The recording graphics system header, for example, moved into platform/video too.

The rest is formatting, matching the rewrapping done elsewhere for what looks like a narrower column limit. In VertexProcessingAttempts, two case initialisers hold a bool, an attempt count, an expected result and a vector of two CreateDevice strings. They get broken over several lines, one field per line. In DefaultStatesInOrder, the condition that skips SetSamplerState 1 through 4 gets its line breaks moved. The logic, the strings and the order stay the same. The existing tests already pin the behaviour: the CreateDevice call sequence and the ordered default-state list. They only need to compile against the new header path and pass unchanged. No new test is needed.